The file watcher's start can report a directory that was changed in the last few milliseconds before the watch call, as if the change came after it. Callers want a firm guarantee: nothing from before the call is ever reported. The header comment should promise that.

Today the header comment on the watcher admits a gap. Nothing from before the call is reported, except for a directory changed in the last few milliseconds before it. That happens because the file system stamps changes with a coarse clock. A change made just before the call can carry the same time as the call itself, so comparing times cannot tell it from one made after. Callers then get a spurious first notice. I want the watch call to wait until that coarse clock has moved past the call's time. Any change just before the call then has an earlier stamp and is told apart. The cost is a wait of a few milliseconds at most at start.

The other way would be to keep the time comparison as it is and accept or filter ambiguous entries. That either loses real changes or keeps the false ones.

The comment changes here, and the start path in the implementation needs the matching wait. That part still needs a look. A test should modify a directory immediately before watching and check that no notice arrives. It should also check that a change right after the call is still reported.